The test helpers define a temporary-folder class several times over. Each copy has its own accessor name, either Path() or path(), its own folder prefix and its own extras. Tests should share a single temporary-folder helper with one consistent interface, so the copies stop drifting apart and callers don't have to remember which spelling applies.

Today this picture-test header declares its own TempFolder with a path() accessor. Its source file implements it with mkdtemp under a "frostlight-picture-XXXXXX" pattern and calls remove_all in the destructor. The backends helpers have a near-identical class whose accessor is Path() and whose pattern is "fl-backends-XXXXXX". A filesystem test keeps an anonymous-namespace copy that also offers operator/ and Names(). All of them live in fl::test, so they clash as soon as two of these headers meet in one translation unit. I'll drop the local declaration here and in the backends header, and both .cpp definitions. In their place I'll include a shared tests/fakes/TempFolder.h, which keeps the class in fl::test.

I'm settling on path() rather than Path(). The picture helper and the filesystem copy already use it, so only the SDL sprite and wallpaper tests need renaming. The shared header probably has to keep operator/ and Names() for the filesystem test, and I still need to confirm that. I also need to check that the shared version skips remove_all when path_ is empty, the way the two removed .cpp definitions do. The build itself is the test: every former user should compile against the one header and still clean up its folder.